When extraction meets a regular file that already sits under an entry's name, the old file is deleted before the new one is written. If that entry turns out damaged, fails to write, or the run stops partway, the user has lost the original and got nothing usable back. A file its owner marked read-only is also overwritten without comment. Existing files should stay exactly as they were until a complete, good replacement is ready. Read-only files should be left alone and reported. A folder in the way should be reported for what it is.

Right now `CreateOutput` opens the entry's name with O_EXCL. If something is already there, it looks at it. A symlink is refused. A regular file is unlinked and the name created again, and anything else fails. Unlinking first is what stops a hard link elsewhere from being written through. The cost is that the old contents are gone before a single byte of the new entry is known to be good. `RemoveOutput` then removes whatever is under the name, so a stopped entry that replaced a file leaves neither version. When a folder is in the way, the errno the user sees is probably whatever the failed open left behind. It says nothing clear about a folder.

I want the bytes to go to a fresh file beside the existing one, in the same folder, and be renamed over the name only once the entry is complete and closed. `renameat` within one folder replaces the name in one step, so a hard link at the name is still replaced rather than written through. Only a finished file ever appears under the entry's name. Writing into a copy and copying back would reopen the write-through problem. A temporary folder elsewhere might sit on another filesystem, where rename cannot work. So the temporary goes beside the target.

The temporary name is a dot, the base name, a fixed suffix and eight hex digits. The digits come from a per-`Destination` seed mixed with an atomic counter. The counter has to be atomic because workers share the destination. The seed comes from `getrandom`, with a clock-and-pid fallback if that fails, so no archive entry can be named to collide with it on purpose. A taken name can still be there: a leftover, a folder, or a symlink, which O_EXCL will not follow. On EEXIST or ELOOP I try another name, up to a fixed number of tries, and then fail with EEXIST. The name carries a directory prefix, so it goes through the same `CreateBeneath` path as any entry.

Read-only is judged by the owner-write bit, not `access()`. Running as root would otherwise sail through a file the user meant to keep. That needs its own status so `EntryWriter` can say "a read-only file is in the way". For a non-regular file I set errno to EISDIR for a folder and EEXIST otherwise, so the message is honest.

The call sites change with this. `CreateOutput` fills an `Output` that holds the fd and the temporary name. `EntryWriter` commits only when the outcome is Written. Any other outcome removes the temporary and leaves the old file. A failed rename removes the temporary, keeps errno, and is reported as "cannot replace the file". `RemoveOutput` has to know which file it owns: the temporary for a replacement, or the name itself when the name was free. The existing behaviour of removing only stopped entries written under a free name stays. The `<atomic>` include moves to the header with the counter.

Tests should cover several cases. A damaged entry, and a stopped one, over an existing file leave its contents untouched and no temporary behind. A good entry replaces the file, while a hard link to the old file elsewhere keeps the old bytes. A file without the owner-write bit is reported and unchanged. A folder at the name reports EISDIR. A symlink at the name is still refused and left alone.